Closing the setup wizard while a login check is still running can leave the window stuck until the check ends, which may take a long time if the server's name lookup is slow. Closing should stay quick, and a check that outlives the wizard must not report back to it.

Right now the check thread captures `this`. On close, `stopCheck` sets `m_stopCheck` and then joins the thread. The check's waits notice the flag, but a name lookup does not, so the join can block for the whole lookup. I can't simply detach the thread, because it would then post `onCheckDone` through a wizard that may already be destroyed.

So the thread will share a small job with the wizard through a `shared_ptr`. The job holds the stop flag, a mutex and an owner pointer. When `stopCheck` runs, it clears the owner under the lock and sets stop. It then waits on a future for up to one second and joins only if the thread has ended; a thread still running is probably detached. The thread posts its result only while it holds the lock and the owner is still set. Because the post is queued on the owner, it is dropped if the wizard goes first. I also catch exceptions from `checkLogin`, so the future is still completed. `onCheckDone` resets the job. Tests should check that closing during a hung lookup returns within about a second and that no result arrives afterwards.